The export and the command-line tool each read a clip file in their own way. The export checks that the path is a regular file, reports the system error when it cannot be read, and records the modification time. The tool's loader only reads the bytes and builds the frame index, so the two can disagree about the same file and describe the failure differently. Both should read, check and index a clip the same way and report the same kinds of failure. The export also needs to tell whether a frame's stream points into the clip's own bytes.

Today `ClipSource::Load` does everything inline. It calls `stat` and fails with `clipUnreadable` and `strerror(errno)` when that fails. It refuses anything that is not a regular file, keeps `st_mtim` in `m_modified`, and reads the file with `ReadWholeFile` into `m_bytes`, mapping each `ReadStatus` to an `ExportProblem`. Then it runs `BuildFrameIndex` into `m_index` and calls the file `notAClip` when no frame turns up. The tool's `LoadClip` repeats only the read and index steps, with its own refusal text. So the tool never checks for a regular file, never records a time, and never reports the system error.

I want one loader in the container layer that does stat, the regular-file check, the read and the index. It fills a `LoadedClip` and returns a status, with the system error handed back through a pointer rather than left in `errno`, where a later call could overwrite it. `ClipSource::Load` then only translates that status into an `ExportProblem`. I keep the lambda that builds the failure. After the switch I add a final `return fail(clipCannotOpen)`, so a value outside the enumeration still yields a failure instead of falling off the end. The tool's `LoadClip` becomes a call to the same loader plus a sentence built from the status. This is simpler than having the tool borrow `ClipSource`, which carries export-only concerns such as the rebuilt buffer.

The class drops its three members `m_bytes`, `m_index` and `m_modified` and holds a single `LoadedClip m_clip`. `index()`, `frameCount()`, `bytes()` and `modified()` forward to it, and `FrameStream` reads from `m_clip.bytes` and `m_clip.index`. The header includes the clip-file header instead of `file_block.h` and `frame_index.h`, and this file no longer needs `<cerrno>` or `<sys/stat.h>`. `LoadedClip` must carry a `modified` field that the loader fills; that still needs a look. I also add `Holds(data)`, which is true when the pointer falls within `m_clip.bytes`. It lets a caller tell a stream that lies in the clip from one copied into `m_rebuilt`, which the next call reuses.

A test should pin each status to its problem:
- a missing path gives `clipUnreadable`, with the system's message as detail
- a directory gives `clipNotRegular`
- a file with no frame gives `notAClip`
- a good clip loads, and `modified()` matches the file's stat time

For `Holds`, it should be true for a frame that lies whole in the clip and false for a shared-header frame's rebuilt stream. The tool should refuse the same bad inputs the export does.